In an MDI application, when the active child form has its own main menu, its top-level items are merged into the frame's menu bar by group index. The skinned menu line does not handle those items. It cannot give a rectangle for them, cannot repaint one when its state changes, and does not recognise their drop-downs as belonging to the bar. As a result the child's captions are missing or wrong on the skinned bar, and hot-tracking breaks. Merged items should be drawn, repainted and tracked in their proper place among the frame's own items. When another child without a menu becomes active, they should leave the bar again.

Today `MenuItemRect` takes the item's bar position from `MenuBarPosition` and gives up unless `item->Parent()` is the frame menu's own `Items()`. `RepaintMenuItem` repeats that parent test. `MenuPopupOpened` walks `menu->Items()`, skipping hidden items, to find which top item owns the popup that just opened. All three rely on the bar containing only the frame menu's own children. A merged child item is parented under the child's menu, so it fails each of these checks. `MenuItemRect` returns an empty rectangle for it, no repaint happens, and its popup never becomes the hot item.

The menu class is gaining `TopItems()`. For a main menu with a merged menu, it returns the visible items in the order the native bar is built from, with the child's items placed among the frame's by group. Since `Handle()` builds the native menu from that same list, an item's index in `TopItems()` is its native position. I'll find the item in that vector and pass its index to `GetMenuItemRect`. This is better than teaching `MenuBarPosition` about merging or adding a second parent check for the merged menu, because both of those would rebuild group ordering a second time and could drift from what the bar actually holds. An item that is not present, including a hidden one or one that was unmerged, simply yields an empty rectangle. `<algorithm>` is needed for `std::find`.

`RepaintMenuItem` can then use a positive `MenuItemRect(...).Width()` as its membership test instead of checking the parent. This covers merged items and also refuses items whose native rectangle is unavailable. `MenuPopupOpened` iterates `TopItems()`, which already excludes hidden items, so its own `Visible()` check goes away. The line-wide painting and line counting change alongside this to work by bar position, and `FindItem` has to accept the merged menu's commands.

A test should merge a child menu with a group between the frame's "File" and a "Window" item whose group index is raised. It should check that the child item's rectangle is non-empty and lies between those two items, and that ink appears there in the painted line. It should then activate a child without a menu and check that `Merged()` is null and the item's rectangle width is back to zero.